Crowded scenes are slow to draw because every sphere body, and the pusher, costs its own draw call in each shadow pass and again in the lit pass. When a frame has more bodies in view than the crowd threshold, spheres that share a simple material should be drawn together, in a few calls per pass. Built-in scenes under the threshold must keep their exact pixels. The economy must not be used when a separate reflection pass would redraw those spheres, because the depths would not match. The crowd should also be detected when culling and level of detail are off.

Right now `SFrame` records, per body and then the pusher, which passes draw it and at what detail. `ForEachBody` walks the bodies and then handles the pusher in a separate branch, calling `Draw` or `DrawBare` once per body. Every shadow pass and the lit pass therefore issue one draw per visible body. In a crowded frame that is the cost I want to cut. There is also a gap in `MarkDrawnBodies`: when neither view culling nor level of detail is on, it returns early without setting `frame.crowd`, so anything gated on the crowd never starts on that path. I set the crowd there from the body count plus the pusher, compared against `crowdBodies`.

The plan is to mark, for each frame, which bodies go into a shared sphere batch, and draw those through a `CSphereBatch` instead of one at a time. I keep a `batched` byte per entry, aligned with `drawn` and `detail`, plus `batchFirst`, the body whose material the batch uses. Only bodies that `CSphereBatch::CanCarry` accepts, and that are `Alike` the first such body, go in. Anything else is still drawn alone. I could group by material and run several batches, but one batch keyed on the first carriable body is simpler and covers the common case of many identical spheres. A scene with mixed materials just batches fewer of them.

Batching changes pixels, since the colour is carried in bytes. So it is allowed only when the tuning enables it and the frame is a crowd, which keeps the built-in scenes exact. It also has to be skipped when environment mapping is on and the reflection does not come in the lit pass. A second pass over batched geometry would not meet its depth exactly. That means the decision needs to know whether `OnePassReflection` returns a texture, so I move that call up, right after `MarkDrawnBodies` and before the attribute push and the light setup. I still need to check that `OnePassReflection` depends on none of the GL state set in between. If it does, the move is wrong.

`ForEachBody` gains an `ofBatch` argument, and I fold the pusher into the single loop, checking for null, so one filter covers both. By default a pass draws only the bodies that are not batched. With `ofBatch` true it hands the batched ones to `batch.Add`. `ShadowPass` then adds a `BeginShadow`/`Add`/`End` round inside the shadow matrix, before the markers. The lit pass adds `BeginLit` with the first body's material, inside the reflection's texture state when that is active. The batch object itself is a function-local static, so its scratch arrays persist across frames. Only the drawing thread uses it. `DrawWorld`'s aggregate initialiser for `SFrame` needs the two new members.

For edge cases: a body with `drawn[i]` zero is never batched. A null pusher is skipped in both loops. If nothing is carriable, `batchFirst` stays null and no batch call happens at all. A batched body that a given shadow misses is filtered by the same flag check as before. It is just routed to the batch instead of drawn alone.

Tests should pin down several things. Below the crowd threshold, the draw sequence and pixels must match the current behaviour exactly. Above it, each carriable, alike body is drawn once per pass through the batch and never also alone, while unlike or non-carriable bodies are still drawn alone. The pusher should take part like any body. With environment mapping on and no single-pass reflection, nothing should be batched. With culling and level of detail both off, the crowd should still be detected. The pass observer callbacks should arrive in the same order as before.